After a restart or an exit of the script engine, Socket.IO objects are never freed. This happens when a main-thread turn queued work for a connection or client and the queue was then emptied: a root client's connect, a left client's close, or a handshake answer. Connections still in their handshake also survive the engine. Every client, connection and WebSocket made during a run should be freed when the run ends by a restart or an exit. A dropped close must still give back what it held, without calling into a script engine that may be gone. Tests need a way to count what is still alive.

Today three places keep an object alive with a manual retain() and put the matching release() inside a closure. SIOClient::onLeft retains itself and posts a closure through performFunctionInMainThread that runs onClose and then release. SIOClientImpl::requestHandshake retains itself until the handshake response callback runs. connectRootLater retains both the connection and its root client and releases them at the end of the posted closure. All three assume the closure eventually runs. When a restart or an exit empties the main-thread queue first, the closure is dropped, the release never happens, and the objects leak. In onLeft the leak is worse: onClose is also what gives back the client's creation reference, so the client stays alive for good.

The fix is to tie ownership to the closure rather than to its execution. I'll capture a Retained<T> holder by value, so that destroying the closure releases the object whether or not it ran. For the handshake and the root connect that is all that's needed. A dropped connect or a dropped answer has nothing further to report.

The left client's close is different. Its creation reference must still be returned, and its delegate usually holds something for the close, probably a script-side object. So I want the scheduler call that takes a second function to run when the work is dropped instead of run. I still need to check that the Scheduler offers postToMainThread with that form, and that Retained exists with get() and arrow access. If not, they have to be added alongside this. The dropped path goes to a new SIOClient::onCloseDropped. It marks the join ended and unconnected, tells the delegate through a new SIODelegate hook whose default does nothing, and releases the creation reference last, since that release may destroy the client. The hook must not touch script. The delegate implementations that hold references still need updating to override it.

Connections still in their handshake have no WebSocket, so WebSocket::closeAllConnections never reaches them. I'll keep a registry of every live SIOClientImpl: pushed in the constructor, erased in the destructor. It lives behind a heap-allocated vector that is never freed, because a connection can be destroyed after static destruction has begun. SocketIO::closeAllConnections snapshots that registry into Retained holders before acting. onClose(nullptr) can release a connection, which erases it from the registry mid-loop and could destroy it under us. For each one, closeUnopened calls onClose(nullptr) only when the connection is not already _closed and _ws is null, so it ends the way a transport that failed to open ends. Connections that have a WebSocket are left to WebSocket::closeAllConnections. A handshake answer that arrives later has to find the connection closed and do nothing.

The no-scheduler branch of onLeft now calls onClose directly, while the Retained holder taken before the branch still holds the client around it. That matches the old net effect, because onClose itself still gives back the creation reference.

For tests I'll add atomic live counters with static liveCount() accessors on SIOClient and SIOClientImpl, alongside the one the WebSocket side gets. The test should drive seeded runs that end with a cleanup, a restart, or an exit in a turn that queued Socket.IO work. After each run, all three counts must be back to zero, and no script callback may fire after the engine is gone.